Creating a database sends the CREATE DATABASE statement to the client library with no length, leaving it to find the string's end on its own. Send the real length, and reject a statement too long to fit with a clear error instead of something obscure.

In TFIBDatabase::CreateDatabase I build the statement from the database name and FDBParams->Text(), then call isc_dsql_execute_immediate with a length of zero, so the client falls back to reading up to the first NUL. Nothing checks the size, and the length argument is an unsigned short. A long name or a large parameter block can go past that range with no warning. I would rather pass the length explicitly, like the other calls that hand text to the client.

A plain static_cast of sql.size() to unsigned short is the obvious shortcut, but it silently wraps. So I use ClientTextLength(sql, UINT16_MAX, "Statement") and cast only its result. The helper probably raises an error naming "Statement" when the text is over the limit, and I still need to confirm how it handles the exact boundary. Tests should check that a normal create still works, and that an oversized name or parameter text gives that error instead of an odd failure from the server.